In the test ZPagesLoadWhenTheProxyIsGone, the check on the notice bar is an unbraced if/else wrapped around gtest assertion macros. That is hard to read and easy to break. It should be written in the project's usual braced form, with exactly the same meaning.

For each load, the test opens the list page and checks that the body text has length 4. On the first load it waits for the NoticeBar of the view to become visible. On every later load it expects the bar to be hidden, since the notice appears only once. Both branches are single-statement bodies written as `if (load == 0) EXPECT_TRUE(...); else EXPECT_FALSE(...);`. EXPECT_TRUE and EXPECT_FALSE expand to if/else statements of their own. gtest guards against a dangling else, but compilers and style checkers can still warn about this shape, and anyone who adds a second statement to a branch would silently change what the test checks.

I am only adding braces to both branches. The conditions, the WaitUntil on the first load and the "once" comment all stay as they are. I am not restructuring further, for example into a single EXPECT_EQ on visibility, because the first load has to wait for the bar to appear while later loads check it immediately. No new test is needed. The existing assertions keep pinning down that the bar shows on the first load only.